Several source and test files in the exchange area do not follow the project's formatting style. Include lists are out of the expected order, and some statements run past the line width the style allows, so they sit on one over-long line or break in odd places. I want these files to match the style exactly, with no change in behaviour. Otherwise any formatter run or format check rewrites them and buries real edits in layout noise.

In the window tests, the shared test-support header is included before the header that declares the windows under test. Running the formatter's include sorting would put the windows header first, probably because it treats that header as this file's main include. A streamed failure message after `EXPECT_TRUE(test::layoutProblems(d).isEmpty())` sits on one very long line. The `gui::CsvMappingDialog again(...)` construction breaks its argument list partway through, where the style would break right after the opening parenthesis. The sibling files show the same kind of drift: `base/DateOps.h` is out of alphabetical order, nested conditionals and long `.arg(...)` chains sit on one line, and in one place a line is split at a different point from where the style would split it.

These files simply do not match what the configured formatter produces. Fixing them by hand is tempting, but I would likely miss cases, or make choices the tool would undo the next time it runs. So I run the formatter over the affected files and accept what it produces. That also settles where chained ternaries and the aligned initializer-list entries go. Nothing about evaluation order or values changes, only whitespace, line breaks and the order of includes.

One thing to check is the include reordering, since it could expose a header that relies on something included before it. Each header should build on its own, so I rebuild to confirm. Other files in the area may need the same pass, and I should look at those too. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to rewrite.